The installer's Turkish resource strings are missing the texts needed for the command-line behaviour. Three cases have no Turkish wording today. A user who passes an unknown argument gets no Turkish explanation. A target directory given as a relative path gets no Turkish message either. Running qrw5-setup --help has no Turkish help text describing usecwd, -S, -D, -L, -h and -V, the lower-case and slash spellings, or the exit statuses 0–3. Turkish users should get the same three texts as the English and other locales, with the same meaning, so that help and errors are consistent in every language.

This file holds the Turkish entries of the kPairs table of ResStringPair, mapping resource IDs to text. It currently ends with IDS_ERROR_DAMAGEDSOURCE, IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI. The English, Lithuanian, Latvian and Romanian tables are gaining IDS_ERROR_BADARG, IDS_ERROR_RELATIVETARGET and IDS_HELP. Turkish has to gain the same three IDs, or lookups for them probably fall back to English or to nothing. I will check what the lookup does for a missing ID.

I am translating from the English text and keeping its structure. IDS_ERROR_BADARG keeps the single %s placeholder, because the caller probably formats it with the offending argument. A second specifier, or a missing one, would break that call. IDS_ERROR_RELATIVETARGET mentions "/" and "~/" literally, and the quotes need escaping. IDS_HELP is one long literal made of adjacent strings, each line but the last ending in \n. I keep option names, the language codes, "usecwd", "qrw5.efd" and the signal names untranslated, since users type or see them verbatim. The option column is aligned with spaces as in English, and I keep lines under roughly 80 columns so the text reads well in a terminal. There is no trailing newline after the last line, matching the English, because the printer probably adds one.

Word order in Turkish differs, so the first paragraph is restructured rather than rendered line for line. The meaning must still match. It says the kit is found next to the program, or in the working directory when "usecwd" is the first argument. It explains that -S installs without asking and, without a display, runs with no window and reports on standard error. It says -D is followed directly by DIR, and that -L falls back to the locale and then English. The exit-status list keeps the numbers 0, 1, 2 and 3 and their causes. These must stay identical to the other languages, since scripts depend on them.

A test should load the Turkish table and confirm that all three IDs exist. It should check that IDS_ERROR_BADARG contains exactly one %s, and that IDS_HELP mentions each option and each exit status. Comparing the set of IDs across all locale tables would catch a language that is missed next time.